When a Lambert call would have to solve more revolutions than the solver takes in one call (a huge max_rev paired with a huge time of flight), it is refused today with InternalFault. That exception means a bug inside the library, but here nothing went wrong internally: the caller asked for more than the solver will do. Callers cannot tell this refusal apart from a real fault. The refusal should be reported as a refused request, with a message that names the caller's max_rev and the revolution count it admits. The header documentation should state the same.

The solver caps the number of revolutions solved per call at lambert_max_solved_revs (one million) and checks this before anything is allocated. Today throw_too_many_revs raises InternalFault, and the header comments on izzo_prepare, izzo_setup and lambert_izzo_visit say the same: InternalFault both for mu <= 0 and for too many revolutions. Those two cases are different in kind. A non-positive mu that reaches this layer is treated as an internal fault, and that can stay as it is. An oversized revolution count comes straight from valid but extreme user input. It is a limit the library places on what it will do, not a broken invariant, so it belongs under RefusedRequest.

I will change the throw to RefusedRequest and reword the message from the caller's side: "max_rev = N admits M revolutions for this time of flight; at most 1000000 revolutions can be solved in one call". This puts the caller's parameter first. I will leave the mu <= 0 path alone, because nothing here suggests it is a caller error that should be reclassified. Each header comment then needs to split the two cases: InternalFault when mu <= 0, RefusedRequest when the revolution limit would be exceeded. While I am in the other file, the half_turn_band comments overstate the precision: they say "within about 1e-3 rad". I will loosen that to "a few thousandths of a radian" so it matches what the band actually covers.

Any code that catches InternalFault around these calls, and any binding that maps exception types to user-facing errors, still needs a look, so the refusal is surfaced as a user error. Tests should pin three things. A problem just over the limit throws RefusedRequest, not InternalFault. The message contains the given max_rev. mu <= 0 still throws InternalFault.